The X11 backend and the headless backend each carry their own copy of the message machinery. Each has its own class registry and its own posted and input queues. Each has its own Peek/Get/Wait logic, WM_CHAR translation, dispatch, default window procedure and update-rectangle tracking. The copies are nearly line-for-line identical and can drift apart, so a fix to ordering or paint handling has to be made twice. I want one shared implementation of these message semantics that both backends use. The X11 backend should supply only what is truly native: pulling in X events and waiting on the connection.

Today PX11System implements the whole PWindowSystem message surface itself. RegisterClass fills state->classes. CreateWindow looks up the procedure there and stores it in the WindowRecord. PostMessage, PeekMessage, GetMessage and WaitMessage drive state->posted and state->input, then fall through to TakePaint over each record's update rect. DispatchMessage calls record->procedure. DefWindowProc clears the update rect on WM_PAINT and destroys the window on WM_CLOSE. PHeadlessSystem holds essentially the same code. The duplication is the whole problem: the posted-before-input-before-paint ordering, the WM_KEYDOWN to WM_CHAR translation and the update bookkeeping each live twice.

I plan a common base, PMessagePath, derived from PWindowSystem. It will own the class table, a per-window procedure map, the posted and input queues, the update rects and the generic loop. The backends then talk to it through a few calls. CreateWindow asks ProcedureOfClass and registers the new window with AddWindow. MoveWindow uses Invalidate for a resize repaint and ProcedureOf to reach the procedure. PaintPixels calls Validate, and State::Forget calls RemoveWindow. The X11 side keeps only three overrides: CollectNativeInput, which drains X events; WaitNativeInput, which polls the connection; and IsShownOnScreen, so paints go only to mapped windows. A second option would be a helper object that each backend holds and forwards to. But the other backend already reaches Invalidate, Find and similar calls as its own members, and a base class removes the forwarding boilerplate outright.

State is a nested struct that translates X events inside Drain, and it now has to queue input into the base. So State gets an owner back-pointer, set in the PX11System constructor, and PushInput calls owner->QueueInput. Forget must tell the base when a window goes away, so dead handles leave no queued messages or stale procedures behind. The headless backend's own helper that invalidates a window subtree clashes with the base's Invalidate, so I'll rename it InvalidateTree. Order matters in CreateWindow: AddWindow must run before any code that could send a message to the new window. MoveWindow still re-checks state->Find after WM_MOVE, because the procedure may destroy the window.

Tests should run against the headless backend and, where possible, X11, and pin down the same behaviour for both. Posted messages are delivered before input, and input before WM_PAINT. A keydown with a character yields a queued WM_CHAR. A resize with repaint produces a paint whose update rect covers the new client size. DefWindowProc on WM_CLOSE destroys the window. Destroying a window drops its pending messages. CreateWindow with an unregistered class returns 0. GetUpdateRect reports nothing after PaintPixels.